When a query has several common words that rarely appear together, the search falls back to reading every name in the store. Examples are a camera folder's pictures sharing one word while the folder name holds another. The trigram lists already tell which stretches of records hold each word, so only those stretches should be read. Such queries should read a small fraction of the name store and return the same answer as a full scan.

Right now `wordsFromLists` gives up on the candidate lists once they would leave more than a sixteenth of the store to test. The reasoning was that each candidate costs a copy or two through the kernel. It also tells the store it is reading `ids.size()` scattered records. With the candidate finder moving to record bits built from the cells of consecutive records that the trigram lists name, candidates come in runs that share pieces of records. Many candidates then go in one copy, so the per-record cost estimate is too pessimistic. I'm raising the cut-off to a quarter of `store_->count()`. I'm also counting scattered pieces instead of ids: an id starts a new piece when `ids[i] / RecordReader::recordsPerPiece` differs from the previous id's. This relies on the ids being sorted, which the bitset output probably guarantees, but that is worth a check.

One new edge: the lists are asked for only the first 64 words. A record may hold a later word in its own name and still be missed, so with more than 64 needles I return `std::nullopt` and let the scan decide.

The test should build folders whose files share one common word while their names hold another. It should check that answers match the scan and the reference meaning, that the scan copies nearly the whole blob, and that the listed path copies at most an eighth of it.